The user-file and hiscore header exports helpers that only their own source file uses: the stale-temporary sweep with its age limit, and the byte-to-table hiscore conversion. The public surface should shrink to what callers really need, with each helper documented where it lives, so the header stays honest.

Today the header declares removeStaleTemporaries, the USER_TEMP_STALE_SECONDS constant and hiscoresFromBytes as though other files use them. Going by their doc comments, the sweep runs from getConfigFolder and the conversion belongs to hiscore loading, both in this file. I still need to grep the project to confirm nothing outside calls them. Tests in particular may reach in directly. I'm making them static, moving the constant into this file as a local enum just before the function, and carrying the header comments over so the explanation isn't lost. Leaving a header declaration with a static definition would not compile, so the header entries go. Since the constant now lives here, it has to come before its use in getConfigFolder.

hiscoresToBytes stays exported, so the shared "and back" comment in the header now only describes the to-bytes direction and needs rewording. I'll keep the from-bytes note beside its definition. Behaviour shouldn't change. A build plus the existing hiscore round-trip and startup-cleanup tests should pass unchanged. If a test did call either helper directly, it now needs to go through the public entry points instead.